Pixel tests of headless forms can check what colour a point shows or whether text ink appears. They have no way to catch areas a control never paints. Such gaps keep whatever was on screen before, so they go unnoticed. Control tests, such as a themed button's rounded face or a page control after deselecting a tab, need a shared way to show every pixel a control leaves unpainted.

The shared pixel header can give a client point's colour and report whether a rectangle holds ink of a given colour against a background. What it cannot do is tell an unpainted pixel apart from a painted one. A fresh window may already carry the right background, so a missing fill passes. To catch this, I fill the control's client area with a colour no control would draw, invalidate it, let the message loop run, and then read every pixel. Anything still in that colour was skipped by the paint. I pick an unusual RGB value (0x13, 0xE7, 0x5B) and keep it as a named constant so tests can count it. One helper does the fill: it gets the DC, draws a solid brush over the rectangle from GetClientWidth and GetClientHeight, frees the brush and DC, then calls Invalidate and Application->ProcessMessages. A second helper collects all client pixels row by row through the existing ControlPixelOf. The header now needs vector, and its top comment grows to describe the repaint.

The fill needs a TWinControl because it uses the handle. Reading pixels works for any TControl. The calendar test does the same fill inline with its own unpainted colour and could move to these helpers later. Tests should check that the sentinel count is zero. For the themed button, they should also check that the four corners show the parent's yellow. The page-control deselect case probably wants the same check per style.